When a table is in an index order whose key is exactly the one field being searched, Locate and the other record searches still read the records one by one instead of using the index. On large indexed tables that is needlessly slow. The search should go straight to the record through the index whenever the index can answer it exactly: a single value, case counting, the field named as the tag's key. Other searches keep reading the records. The record found should be the first one in key order that matches.

Today FindMatchingRecord checks browse mode, calls CursorPosChanged, splits key_fields into fields and compares the values record by record. It does this even when current_index_file_ already orders the table by that field. The table now has SeekIndexValue, which builds a key in the tag's stored form and seeks smExact, or smNearest when the search is partial. So I can take that path when there is a current index, exactly one key value, no loCaseInsensitive, and GetExpression() equal to key_fields. The keys compare with case, so a case-insensitive search has to keep reading records. I match the expression by plain string equality on purpose: "title_1" or any expression that is not literally the field falls back to the scan, and the scan still finds the record.

Partial search needs care. smNearest lands on the first key not below the value, and that may not begin with the text. After a successful seek I convert the value's text to the table's code page with ConvertText, trim it at its terminator, and accept the match only if the converted text fits in GetKeyLength() and equals the first bytes of KeyOfRecord(CurrentRecordImage()). Exact search can trust the seek. The seek's contract already handles deleted-and-hidden or filtered records by checking the record it shows, and it returns false for a null value. The file-local VariantText still gets called here, so it probably moves to a shared header such as index_keys.h. I also need <cstring> for memcmp and strlen.

Tests should start from Last() on a table ordered by a TITLE_1 tag. They should cover an exact hit, a partial search that lands on the exact key ("Am"), a prefix that matches a longer key ("Ama"), and a prefix with no match ("Ami"). They should check that case counts ("AMEN" not found), that a deleted hidden record is not found, and that case-insensitive, other-field and differently-cased field searches still read the records.